The library header's documentation for reading an input file, and for the settings returned with results, leaves callers guessing. It does not say what state the panel and settings are in after reading, or which console messages are already in the text that comes back. This matters for callers who want to reproduce the console program's output exactly. The comments should spell this out.

Today read_input_file's comment only says it reads a file as the console does and throws InputError with the console's message. Because of that, a caller cannot tell that the panel is still single precision and not yet rescaled for UnitMeans, since analyze does that rescaling. Nor can they tell that familyGiven comes back true, or that threads is 0. The console member is called simply "the text the console program prints while reading". That hides the fact that the warning about badly scaled quantities is printed by analyze and not during reading. A caller who concatenates the two outputs needs to know where each message originates to avoid duplicating or missing one.

The fix is to make the comments precise rather than change any behaviour. The reading text consists of the command-section warnings, the configuration summary and the data size warning. Results::settings also records the workers actually used, alongside the family and base. I still need to check these claims against the reader and analyze before committing. A test could pin down that console from reading excludes the scaling warning, that panel values are unscaled, and that threads is 0.